The stale temporary file sweep deletes too much in two cases. It removes a file of our naming that has a second hard link, such as one a user or a backup tool made, even though that file now belongs to someone else. It also judges age in whole seconds, so a file just short of ten minutes old can go early. It should keep multiply-linked files and measure age exactly.

Today SweepFolder reads the clock once into now, then skips entries that do not parse as our temp names, that belong to our own pid, that are not regular files, or that another uid owns. It then keeps anything whose st_mtim.tv_sec is greater than now.tv_sec minus kStaleAfterSeconds, and unlinks the rest when the named process is gone. A save's temporary file only ever has one name, so a link count above one means someone else has adopted the file, and I add st_nlink != 1 to the skip conditions. The age check ignores nanoseconds on both sides. A file written at the very end of the second ten minutes back passes as old while it is still a fraction short. I work out the threshold once as a timespec, the current time minus kStaleAfterSeconds, and compare seconds first and nanoseconds only on a tie. Field by field, nothing is subtracted from the file's own time, so an mtime however far off cannot overflow. Unlinking would not harm the other name's data, but removing a name the user sees still counts as removing their file.

Tests should pin both cases. A hard-linked temp name left by an ended process stays, and so does the file it links to, while a lone file of the same age goes. A file stamped at second minus 600 plus 999,999,999 ns survives a sweep within that second. The header comment describing RemoveStaleTemporaryFiles needs "of one link" added.